When a handler running inside one frame's wait on the serial line writes a frame of its own, the earlier frame can be thrown away if the device has taken none of it yet, and frames waiting behind a half-sent one are not guaranteed to go in the order they were asked. Every asked frame should reach the line whole and in order, whatever the handler nesting. Each waiting frame should fail only by its own timeout or stop. Separately, a babbling device can push a reply's head out of the bounded input. The bytes the next read takes must stay.

Today `Output` keeps a single `m_holder`, the frame on the line, and each `Write` carries its own `QSocketNotifier`. A frame asked while another is under way looks at `m_holder->done`. If the system has taken part of that frame, the new one spins in a loop on `lineFreed`, counted in `m_queued` and checked against `m_session`. If it has taken nothing, the new frame takes the line and the old one fails with "a later frame took the line before the device took this one". So a handler that writes from inside another write's wait can silently cost the outer frame. When several writers wait in that loop, which one goes next depends on which wakes first, not on who asked first.

I want one queue, `m_writes`, a deque of pointers to the `Write`s living on their callers' stacks. It is served strictly front first by a single `pump()` and woken by one port-owned notifier, `m_room`. A per-frame notifier no longer makes sense once only the front frame can use the line. It also means one descriptor watch to disable before the descriptor closes. I set `m_room`'s socket in `open()` and leave it disabled until a frame meets a full line. I considered keeping the holder and making later frames always wait in the loop. But the nested case still breaks: the outer `Output` cannot return until the inner wait returns. Only an event-loop driven pump that finishes frames by setting their outcome, rather than by unwinding stacks, serves them in order.

Several details follow from that. `pump()` can be entered again through handlers, so an `m_pumping` guard makes the running pump carry on to the next frame. It emits `lineFreed` once at the end if anything ended. I split `finish()`, which records the outcome, cuts the frame's stop and timer connections and removes it from the queue, from `endWrite()`. `endWrite()` is for ends from outside the pump, its timeout or its stop, and restarts the pump for the next frame. The quiet timer now starts when the frame is asked. `lineTookBytes()` restarts it for every waiting frame, so a frame behind others fails only when the line takes nothing for `writeTimeoutMs()`, not merely because the frames ahead are long. A frame asked with its stop already raised is dropped at once if others wait. Otherwise it gets one try, and the pump drops it when the line is full.

`closeLine()` must end the whole queue: the front frame with the given reason, the rest with `closedUnderWrite()`. It emits `lineFreed` only if something waited. A hung-up descriptor found by the pump goes through `takeLoss()`, which ends every frame. `m_session` goes away. Because the handlers connect with `this` as context, a destroyed port cuts them, and `Output` returns whatever outcome was set, or `closedUnderWrite()`. Whether the destructor closes the line first still needs a look.

For input, the old `keep()` dropped the oldest bytes unless the last read ended on '*'. A flood could therefore push out a reply's lead sitting unread. Now the head of `m_input` is kept up to `KeptHeadBytes`, and past `KeptInputBytes` only the newest bytes behind it survive in `m_newest`. `Input()` stops at the drop and then switches to the newest bytes. If that read ended on '*', the next read returns nothing (`m_leadBeforeDrop`), so a reply is never stitched across the gap. `dropBefore()` and `InBufferCount()` have to look at both parts. `forgetInput()` resets everything on open, close and clear.

Tests should pin down several cases. A nested frame asked when nothing of the outer frame was handed now waits, and the device gets `Frame` then `OtherFrame` with both succeeding. With part handed, the inner frame waits for the rest. An outer end by stop or timeout lets the inner frame go next. The inner frame's own time counts while the line is stuck. A close fails every queued frame. On input, a flood keeps a reply's head intact and never joins bytes across the dropped stretch.